Everyday Chinese text reads badly today. Traditional characters, full-width digits such as ２０２３, digit runs between Latin letters (B2B), and emoji or other symbols with no reading all come out wrong or get glued to neighbouring words. Such mixed text should be spoken sensibly: traditional characters read as simplified, full-width digits like ordinary ones, letter-digit codes digit by digit, silent symbols dropped, and every segmented word made speakable.

At present this header documents NormalizeToUtf8 only as normalising a sentence in place and returning UTF-8. The trace's `tagged` field holds the raw segmenter output. The front end is gaining ToSimplified, ReadDigitsBetweenLetters, DropSilentSymbols and MakeWordsSpeakable. NormalizeToUtf8 probably has to run the first three in a fixed order. Compatibility folding comes first, so ２０２３ reads like 2023. Then traditional-to-simplified conversion, then digits between letters. These must come before the normalisation rules, or the number rules would read A12B as a quantity. Silent symbols are removed last, after the rules, so that the segmenter never sees them.

The refusal check (CheckText) sees the original text before any of this. I keep it that way, so nothing silently changes what gets refused. Since `tagged` will now hold the segmenter output after MakeWordsSpeakable, its comment should say so. Tests should pin down full-width digits, B2B-style codes, emoji removal, and traditional input once OpenCC loads. If the OpenCC configuration cannot load, sentences should pass through unchanged.